The error-box tests depend on timing, and so do the other UI tests in the suite. The "the program is still running" checks wait a fixed 500 ms for an exit that should not happen. That proves nothing on a fast machine, and the wait is wasted on every run. The box lookups also use their own short timeouts, which can fail on a slow or loaded machine. The checks should look at the state the program has actually reached, and they should wait only as long as a test takes to count as stuck.

In the registry test, the code presses OK on the box. It then calls program.WaitForExit(500 ms) and expects STILL_ACTIVE. That only shows the process did not exit within half a second. It does not show the main window's thread got past the box and went back to its loop. The close test has the same 500 ms check while the box is up. Its WaitForProcessWindow also passes an explicit 5-second timeout, which is shorter than the shared default. Both waits are guesses: too short under load and too long everywhere else.

The shared test header now has kStuck as the default for every wait, plus SyncWithWindow. SyncWithWindow returns once the other process's window thread has handled a message sent now. So after pressing OK, I first wait until IsWindow(box) is false. Then I call SyncWithWindow(mainWindow), and after that a WaitForExit(0) that returns STILL_ACTIVE means something: the handler that showed the box has finished, and the loop is still going. In the close test, SyncWithWindow(box) shows the box's modal loop is still serving messages, so the process is waiting for its answer rather than part-way to exit. I drop the explicit 5-second box timeout so the default applies. Sleeping longer would only move the race, not remove it. The same pattern replaces the Sleep(300) and the 100 ms check in the command-line tests.

Edge cases: SyncWithWindow should fail rather than hang if the window dies, and it should give up at the stuck limit. The tests should pin down three things: the box is gone, the owner's loop answers, and the process has not exited at that moment. The later FindProcessWindow check still confirms the main window is present.